When a box refuses what it holds as the user clicks another control, that click still completes. Its release presses the button anyway, which can bring up a second refusal or even run a save. A click that moved the focus out of a refused box should end there and press nothing.

The current order is the problem. In DeducteeEditor::eventFilter and frmPan::eventFilter, a FocusOut inside the window runs the leaving check (leaveBox, txtPan_Validate). A mouse press moves the focus before the pressed control receives it. So the refusal message shows and the focus is pulled back, and then the same press reaches the button. While the message is up the user is still holding the mouse, and the release clicks it. leaveBox returns void today, so its caller cannot tell that it refused. I'll make it return false whenever boxPasses fails, and true on the other paths.

I don't want to track the target button, since it could be any widget. Instead I'll add EndPressAfterRefusal. It acts only on Qt::MouseFocusReason, so keyboard Tab is untouched. It installs an app-wide filter that swallows MouseButtonPress and MouseButtonDblClick, and deletes that filter with a zero-delay single shot, so it lasts only through delivery of the current press. I still need to confirm that the message's exec loop doesn't run the deleteLater before the press is delivered. A test with ClickPressEnter should check that a click on a save command after a bad entry brings up one refusal and no save.